The step control and the command history each have a case that needs pinning down. A three-decimal value such as 12.345, stepped up by 0.001, should show exactly 12.346. A history loaded from settings longer than the cap should keep only its newest commands, the same as typing would.

The step tests already cover 0.1 steps, steps of ten, whole results and late replies, but nothing finer than one decimal. I want a row where the reply is 12.345 with a step of 0.001 upward, expecting exactly "12.346". It should catch a formatter that drops the third decimal or shows binary noise. If the current formatting fails it, the fix is there, probably by following the step's precision.

For the history, the test already adds 150 commands and checks that only CommandHistory::kMaxCommands remain, starting at "50". A history built from a stored list, as read from a settings file, may skip that trimming. I build a list of "0" to "149", construct a CommandHistory from it and expect commands() to equal the last hundred, stored.mid(50). That is the same window typing leaves. If the constructor keeps the whole list, it needs to drop the oldest entries in the same way.